In the card areas dialogs (resin areas, and the hole/define areas reached through the overcoat options), typing a position or size into an area's boxes one key at a time does not reliably leave the typed value in the box or in the saved settings. A user who types 250 should see 250, and that is what should be stored for the card. A box should change on its own only when the value has to be cut at the card's edge, for example a size that would run past the right edge. Both dialogs need to behave the same way.

Typing into an area box probably fires a change notification for each key, and the dialog probably recomputes the area and writes the box text back every time, even when nothing needs to change. That can move the caret or mangle partial input, so the result is not what the user typed. It can also leave the stored rectangle out of step with what the box shows. I still need to check the change handler that the resin areas dialog and the define areas dialog probably share. The fix is to compare the value after clamping with the value parsed from the box, and to call SetDlgItemText only when they differ. Reformatting the box only when it loses focus would also stop the clobbering, but then a size cut at the edge would not show until the user left the box. Writing back only on a real change keeps the clamp visible straight away and otherwise leaves the user's keys alone.

Order matters for the edge case. With 250 already in 22053, typing 900 into 22051 has to be cut to 766, which is where the card edge falls in this setup. The box must show 766, because that value really did change. The later boxes, 22052 and 22050, keep 300 and 120. Intermediate keystrokes such as "9" or "90" must not be reformatted either.

The test selects each box's text with EM_SETSEL and types the keys one at a time. It checks that 22053 reads 250, that 22051 reads 766, and that the edited rectangle is {250, 766, 300, 120}. It runs the same steps in both the resin and hole dialogs. It then opens the front page, enables both features through 10610 and 10640, and confirms that FrontResinArea[0] and FrontHole[0] in the saved devmode hold that rectangle.